When a tag's text has already gone to an earlier event, which happens after an unclosed title, the tag contributes no characters of its own. Processing it with its tag then yields a negative offset, so links attached to it point at an invalid position. Such links should point at the start of the text instead.

In processBuffer, when withTag is set, the returned offset is html.buf_.length() plus copy.length() minus one. That is meant to be the index of the last character this tag brings, and its links anchor there. If the buffer is still empty and copy is empty, which is probably the case after an unclosed title swallowed the text into an earlier event, the sum is zero and the offset becomes -1. Callers treat the result as a position in buf_, so -1 is out of range.

I'll clamp the offset at zero with std::max and include <algorithm>. Zero is the natural anchor because the tag has no character of its own, and the start is the only valid position left. Changing the formula everywhere would shift offsets for ordinary tags, so a clamp touches only the degenerate case. The appendText call stays as it is. A test should feed an unclosed title followed by a link, then check that the link's offset is 0 and not -1, and that normal links keep their offsets.